Turning a deeply nested JSON object into a configuration map is far slower than it should be. Every nested object gets copied again at each level above it, so the cost grows with depth times size. Conversion should stay linear in the size of the input, so that deep documents stay cheap.

Today JSONMap::mapFromObject builds each member's value with genericParamFromGenericValue. It then hands the raw pointer to ConfigurationMap::set, and set copies it because the caller keeps ownership. The unique_ptr then frees the original. When a member is itself an object, its freshly built map is deep-copied into the parent. That parent is deep-copied again into its own parent, and so on up. A level at depth d is copied about d times, which gives the depth-times-size cost. The built value exists only for this map, so the copy buys nothing.

I want a way for the map to take ownership of the built value directly. So I am adding ConfigurationMap::adopt, which takes a unique_ptr<const IConfigurationParameter>. It creates the slot before releasing the pointer, so a failed insert still frees the value. It deletes the value it replaces. It ignores null. If handed the object it already holds, it must not delete it. Names with embedded zero bytes still come from it.name(). Tests should pin down that adopt makes no copy, that it frees the replaced value, that null leaves the map unchanged, and that re-adopting the held object frees nothing.